A download from an upstream source can hang forever. If a server sends response headers and then goes quiet, or accepts the TCP connection and never answers, our HTTP client just keeps waiting. Model staging then never falls back to the retry window or to the file's next source. We need a configurable limit on how long a stream may receive nothing. When it expires, the request should fail as a timeout with a clear message. That way a stalled source is treated like any other transport failure.

Today, HttpClientOptions only bounds connecting. Once the socket is up, open_stream and next_chunk wait on reads with no deadline. So a server that goes silent, either before the head or mid-body, ties up the transfer indefinitely. Staging builds its client in transfer_planned_files with only connect_timeout set, so its source fallback never triggers for a stall.

I want a per-client stall_timeout that covers any period of silence. It is not an overall request deadline: a large file that keeps trickling must not be cut off. The error should have kind HttpErrorKind::Timeout and the message "nothing received for 1 s", with the number taken from the limit. Then callers can log it and treat it as retryable. The limit has to apply in two places. In open_stream, the wait for the response head must be bounded, because a server that never writes should fail the open itself. In next_chunk, each read must be bounded, and a stall must surface as an error, never as an empty chunk that looks like a clean end of body. In staging, I set client_options.stall_timeout from the request's download_stall_limit. The normal retry and next-source logic then take over.

The test should cover both shapes with a 1000 ms limit. A fake server that never answers must make open_stream fail with that exact message. A fixture that sends the head plus one byte of body and then stalls must open, yield "x", and then fail. It must not end with an empty chunk. The staging test separately checks that a stalled source hands off to the next source.